When a file's UID references first reach past the filled part of the reserved table, the table is resized straight to its whole reserved capacity and all of it is filled. Memory is then paid up front for room that may never be used. The table should grow into the reserved room gradually, so memory tracks the UIDs actually seen.

Today uidRef grows m_uidRefs when a uid falls at or past its size. If the uid is below the capacity, the vector is resized to the full capacity and filled with kNoRef. Otherwise its size doubles, or becomes uid + 1 if that is larger. The first branch is the problem. A big reservation costs no memory until it is written, but resizing to capacity writes kNoRef into every slot at once. So a large reserve becomes resident memory even when only a few low uids ever appear.

I keep the reserve, since it avoids reallocation, and fill it a run at a time. The new size is the larger of uid + 1 and the current size plus 16384 slots, capped at capacity. A far-off uid still gets its slot in one step. Past capacity the doubling stays as it is. A test should check that lookups hit the right slots across run edges, at capacity and beyond it, and ideally that a small uid does not fill the whole reserve.